The command line can list, download and show vibration evaluations, but it cannot compute the channel results (ARE, AREN, VDVR) from components already stored, and importing a legacy TXT copy is not tested. Add `vib calc <id>`, with an optional `--journey HH:MM` that replaces the stored journey. It should print one line per channel, exit 1 with a clear reason and change nothing when it refuses (journey over 24 h, exposure longer than the journey, unknown evaluation). `vib show` should also list each component's averaged spectrum. Scripts need these to behave predictably.

Today the CLI's vib commands cover list, download, show and import-txt. A test file already runs the real binary against the simulator and against a scratch database. Nothing on the command line computes tb_vib_res from the rows in tb_vib_comCA and tb_vib_comCB, even though the calculation code can probably do it. I am adding vibCalc next to vibShow. It checks that the evaluation exists through its tb_vib_cab row and collects the channels that have components. If `--journey` is given it writes the new journey first and then calls calcularResultadoCanal for each channel. When a channel refuses, the journey goes back to its old value. A missing evaluation reports "Avaliação %1 não encontrada." and an evaluation with no components says that nothing was calculated.

I could have checked the journey myself before writing anything. I don't, because the calculation reads the journey from the stored row, so it has to be written first. Rolling back only the journey on refusal is enough, because the comment on the refused path says a refused channel writes nothing. The small executar helper keeps the prepared single-value statements short. A malformed id or a journey that parseVibJornada rejects goes to usage before the database is opened.

The show JSON also changes. Samples and final figures are now ordered by rowid instead of ID, and each component also carries its averaged third-octave spectrum under tb_vib_freq_f_ca or tb_vib_freq_f_cb. Rowid order is write order, and that does not depend on every one of these tables having an ID column. That is probably why the spectrum table can be read the same way as the others. The header comment has to say "in the order they were written" instead of ID order.

The test needs numbers I can check by hand. Three channel-A components of 2 h each, with AREP 1, 2 and 0.5 and VDVexp X 2, give ARE = sqrt(5.25·120/480) ≈ 1.146 on a 480-minute journey, so the output line is "Canal A: ARE 1,1; AREN 1,1; VDVR 2,6". With 06:00 the result is ARE 1,3 and AREN 1,1, and VDVR stays 2,6 because it does not depend on the journey. I build the database with novoBanco and inserir from TestDatabase.h. Then I remove the main connection so the CLI process opens a fresh one. A separate helper, valor, reads single values on its own named connection and removes it after each read.

Edge cases to pin down. "25:00" must fail with text containing "24 horas". "05:00" is shorter than the 6 h of exposure, so it must fail with "supera a jornada". Both must exit 1 with empty stdout. After each refusal, tb_vib_res must still hold one row with ARE_CanalA 1.3, and Jornada must still read 06:00, which proves the rollback. An id of 99 must give the not-found message. The show output must then list three components, with the second component's AREP equal to 2.0 (ID order within channel A), an array of copied samples, and VDVR_CanalA 2.6 in tb_vib_res.

I am also adding coverage for `vib import-txt` using the legado_ab.txt fixture. Stdout should be "legado_ab.txt ok 1", stderr should mention "Arquivo TXT importado (LEGADO)", and tb_vib_med should get two rows, one for each L# line. A missing file must exit 1 with "Arquivo nao encontrado: " and leave tb_vib_cab at one row. A PrintTo overload for QString makes gtest failures readable.